The LangMapMachine test CurrentLcidFallsBackToEnglishAtEveryFailure registers the unsigned telemetry service double. The telemetry transport now refuses an unsigned registered server, so it journals no events. The test then no longer sees the telemetry lines it checks for the LCID fallback. It should run against a telemetry server that passes the trust check, so it keeps checking those events.

Right now the test makes a TelemetryServiceDouble, points its journal environment variable at it, and registers testsupport::WindowsPathOf(TELEMETRY_DOUBLE_DLL). That is the plain, unsigned build of the double. The transport now judges the registered server before it makes an instance. An unsigned module is refused, so nothing reaches the journal. The expected "S:Calling GetLCIDFromTorvexLangMap…" lines would probably still be logged, but the telemetry events the test compares against would be missing. I could keep the unsigned registration and expect no events, but then the test would stop covering what it is named for. The WelkinRun fixture now has a signed-server option in InstallTelemetryService, but this test runs in the LangMapMachine fixture, so I'll set up trust locally.

I'll add a trusttest::ValidationDouble scoped to the test. I'll install it for L"15.5" against trusttest::SignedFolder(L"good") and put it in kVouchSigned mode, then register trusttest::SignedFile(L"good", L"telemetry_service"). I still need to confirm that "15.5" is the version the trust check looks up for this suite. This brings in the trust test headers. The WinePaths include can probably go, but first I need to check that nothing else in the file uses it. The test should still require the telemetry events at every failure point. A short comment will say why the signed server is needed.